The palvorctl print command covers only the lists (communities, buildings, households, accounts, journal). There is no way from the command line to print the unit's own registration form or its account-opening form, even after the unit files (dwdjxx, dwkhxx) have been received. I want `palvorctl print registration --pdf file` and `palvorctl print account-opening --pdf file` to write those one-record forms as PDFs, titled 单位登记信息表 and 单位开户信息表 and carrying the unit's name. The refusal and usage messages should list the two new names, so that scripted checks can produce these forms too.

Today the print subcommand looks its first argument up in `list_reports()`. Each entry there is a filtered list that takes options like `--community`, `--building` or `--type`, and `list_names()` builds the "可用 …" text from that table alone. An unknown name gets the refusal "未知的列表：nonsense（可用 communities buildings households accounts journal）". The usage line reads "print communities|buildings|households|accounts|journal [--community 小区编号] [--building 幢编号]". The unit's registration form and account-opening form are different in kind. Each is a single record for the unit, with no filters, and always printed. So they do not fit the `ListReport` shape, which is built around per-list options and an empty-result refusal.

I plan to keep a separate small table of forms. Each entry pairs a name with a function that builds a `ui::report::Document` from the database, here `registry::registration_form` and `registry::unit_account_form`. In `print`, a name match on that table when it is the only remaining argument should require `--pdf`, open the existing data, write the PDF and return. `list_names()` adds the form names after the list names, so both the refusal and the usage line pick them up with no separate edit. I prefer this to stretching `ListReport` with flags for "no options" and "never empty", which would blur what that table is for.

Some edge cases. A missing `--pdf` should give the same `kPrintNeedsPdf` usage error the lists give. Passing extra arguments to a form, such as `--community`, makes `args.size()` larger than 1. The form branch is then skipped and the command falls through to the list handling, which will probably report an unknown list instead of a clear message. That is worth a look but acceptable for now. I also need to check what the form builders do when nothing has been received yet, since the lists refuse an empty result and these forms do not.

The GUI side registers `MItemCSH_DWDJ` and `MItemCSH_DWKH` work windows alongside this. Because a new unit identity needs a restart, `install_work_windows` connects an optional `program_end_requested()` signal to the main window's close. That does not affect the CLI, but it confirms the forms and windows come from the same registry pieces.

The tests first need their expected strings updated. The refusal for `print nonsense` must now end with "registration account-opening", and the usage check must find "print communities|buildings|households|accounts|journal|registration|account-opening [--community 小区编号] [--building 幢编号]". The names are joined in table order, so the order is fixed: lists first, then forms.

A new end-to-end test should init and upgrade a data root. It then receives `samples/000001_dwkhxx.arj` under dwkhxx and `samples/000001_dwdjxx.dbf` under dwdjxx with `--yes`, checking exit 0 and the messages "接收单位开户信息成功！" and "接收单位登记信息成功！". Then it prints each form to a PDF and runs pdftotext, stripping spaces because CJK text often comes out spaced. It asserts the right title (单位登记信息表 or 单位开户信息表) and the unit name 滨江市阳光物业管理有限公司 from the sample. That pins the receive path, the dispatch and the rendered content together.